The version-info tests and several neighbouring sources do not follow the project's agreed C++ formatting. Include order is inconsistent: in the version-info test, the header under test sits in the middle of the project includes instead of first. Long calls, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves noisy, unrelated churn in later changes and makes reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour and every test still asserting the same things.

In the version-info test, "shell/version_info.h" is listed alphabetically among the other project headers, after "memory/rw.h". The rest of the file is wrapped by hand. The MainVersionChanged lambda has its body on its own lines. The GsmVersionChanged lambda is squeezed onto one continuation line. The table-driven loops over TCase lists are broken at arbitrary points. The validator notice expectation runs past the column limit on a single line. None of this affects what the tests do, but it is not what the formatter produces, so the next person to format the file gets a pile of whitespace edits mixed into real work.

The fix is to apply the formatter's output and nothing else. The include rule probably treats the file's own header as the main include: it goes first, on its own, followed by a blank line, then gtest and the standard headers, then the project headers. I will do the same in the options test, where gtest and QTemporaryDir currently share a block. There QTemporaryDir moves into its own angle-bracket group after gtest. I will not reorder anything by hand beyond what the formatter decides, because a hand-tuned order would just drift again.

For the long initializer lists I could keep one TCase per line for readability, and that is tempting for the presence-switch table. But the formatter bin-packs them, and fighting it needs clang-format off markers scattered through the tests. That is worse than accepting the packed layout. The same goes for the control-row table in the page source. With designated initializers that no longer fit on one line, the formatter puts one field per line. That makes the table much longer but keeps each row's fields easy to compare, so I accept it rather than disabling formatting there.

The edge cases are mostly about string literals. Several are Cyrillic, such as "Будет открыт Vardex, подходящий для вашей версии валидатора" and the "Главный модуль (...)" captions. The formatter moves them to a continuation line rather than splitting them, which is what I want: a split literal would still compare equal, but it would be harder to grep for. I have to make sure the literal contents are untouched byte for byte, including the trailing space inside "Mirelon / Tarskon )", since the tests compare against exact captions. Trailing comments in the version_info header, on ArchiveNumber, Text and CaptionSuffix, only get their alignment adjusted, and their wording stays.

The other files touched in the same pass are the version-info page source, the simulator test, the options and colour-luma test, the profile-file and hex-chunk test, and the version_info header. They get the same treatment: DecimalVersionText's declaration joined onto one line, a long EXPECT_EQ rewrapped, and a one-line for loop in the hex-chunk test split so its body sits on the next line. I will go through every file the formatter reports, not just the version-info test, so that a whole-tree format check comes back clean afterwards.

Nothing here should change behaviour, so no new test is needed. What has to hold is that every existing assertion keeps its exact expected values and labels. That covers the module address list, the TCase tuples for notices, generations and presence bits, and the caption strings, and the existing suites should pass unchanged. The more useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that will catch regressions better than any unit test.